The models that answer to a facade each handle a facade change in their own way. The extlink list model cuts every connection from the old facade to itself. The pub-group and file-row models keep their own lists of connections. The base list model cuts nothing at all. The wanted outcome is one shared behaviour for all of them. When a new facade is set, only the answers wired to the old facade stop, and each answer arrives once. Setting the same facade again changes nothing.

Today ExtlinkListModel::setTw returns early when the facade is unchanged. Otherwise it calls disconnect(m_tw, nullptr, this, nullptr) on the old facade, stores the new pointer in a QPointer, and connects either the device signals or the extlink signals, depending on which cast succeeds. That blanket disconnect is broader than what setTw made: it also cuts any other connection from that facade to this model. Elsewhere the same job is done differently. PubGroupModel keeps a QVector of connections, and FileRowsModel overrides setTw only to clear its own list. BaseListModel::setTw just swaps the pointer and calls initConnect again, so a facade set twice with a different object in between could leave answers wired up twice.

I want one small holder that does this once. It keeps a guarded pointer to the facade, collects the connections made for it through add, and has rebind. Rebind returns false when the facade is the same, and otherwise drops the tracked connections and takes the new pointer. The comparison and the disconnect then sit in one place. In this model the early return becomes !m_tw.rebind(tw). Every connect is wrapped in m_tw.add, and tw() returns m_tw.data(). The header has to swap QPointer for the holder. device() and extlink() still need a look to be sure they read the pointer through data(). I also need to check whether anything else connects this facade to this model, because such a connection no longer gets cut on a change.

A test should set facade A and then facade B. It should then check that a signal such as rGetExtlinkList from A reaches no handler, and that the same signal from B reaches the handler exactly once. It should do this in both device mode and extlink mode. Setting B a second time must not double the answers, and setting null must leave nothing connected.